In the prepared fast path for a tick that starts from empty buses, "czyt" is handled directly, but "pisz" still goes through the generic per-step dispatch alongside "eni". Memory writes are common, so "pisz" should get the same direct treatment for speed, with unchanged behaviour.

Right now TPrzygotowanie keeps one flag each for "czyt" and "wei", the driving slot for each bus, the "weja" mask, and two step masks, krokiPrzed and krokiPo. Every step that runs before the drivers, apart from "czyt", sits in krokiPrzed, and that includes "pisz". So each tick that writes memory pays for the generic dispatch, even though the plan is built once and the write could be run as its own phase. I could keep "pisz" in the mask and make that dispatch cheaper, but a separate flag fits the existing "czyt" pattern and avoids any lookup.

The order has to stay as it is: "czyt", then "pisz", then what is left before the drivers. The header comment needs updating so only "eni" is listed as the other step. The preparation code has to set the new flag and also clear the "pisz" bit from krokiPrzed, or the write will run twice. The tick code must test the flag between the "czyt" phase and the krokiPrzed phase. I still need to check whether TPrzygotowanie is compared anywhere, and whether those comparisons rely on a defaulted operator==. Tests should pin down three things. A tick with "pisz" must write the same memory contents as before. A tick with both "czyt" and "pisz" must keep read-then-write order. And "pisz" must run exactly once.